When the spliced OBN data set is renamed to the output name, each file's old target is deleted before the move is tried. If the output and spliced paths name the same file under another spelling, the data itself is destroyed; if a move fails, the old output is already gone. The rename should replace outputs without losing data and should never leave stray spliced files behind.

RenameToOutput copies both names into fixed buffers with CopyText and walks ".obn", ".nvb" and ".sta". For each extension it swaps the extension in, deletes the target, moves the source over and deletes the source. Deleting the target first is the flaw. When spliced and output refer to one file under different spellings, that delete removes the only copy. When the move fails, the old output is lost with nothing in its place. CopyText also truncates an overlong name silently, so the code can then act on the wrong path.

Joining, splicing and resampling already handle the three files through ObnFileSet, so I'm reusing it here rather than patching the loop. Assign refuses a name that does not fit, and then I return without touching anything. MoveMember replaces the target, leaves the same file alone and, on failure, keeps the source where it was. To keep the old rule that nothing spliced is left behind, I call DeleteMember on the source when a move fails; a missing companion is no failure there. The loop needs a kObnMembers list in the header, and the initializer_list include goes. Tests should pin down three cases: a same-file spelling keeps the data, an existing output is replaced, and a failed move leaves no source file.